Whether the current level hides its timer bar can only be checked inside the timer code itself. Other parts of the game, such as HUD layout or tutorial logic, need the same answer so they behave consistently when the bar is hidden. That check should be available outside the timer module, and the timer's drawing behaviour should stay as it is.

Right now the helper hiddenBarMode sits in an anonymous namespace. It returns playingRow().timerBarHidden, and TTimerGame::draw and TTimerGame::drawFrame both return early when it is true. Because of that internal linkage, no other translation unit can ask whether the bar is hidden. Their choices are to duplicate the playingRow() lookup or to go without. Duplicating it risks drifting from the one place that actually decides whether the bar draws.

I'll move the function out of the anonymous namespace and give it a clearer public name, clockBarHidden. Its body stays the same, and both draw methods will call it. A declaration has to go into the matching header so other code can call it. The callers that need it also still need a look. Behaviour must not change: with timerBarHidden true, neither the background, fill, silver fill nor frame is drawn, and with it false all of them draw as before. A test should pin down that both draw paths skip when the flag is set. It should also check that the exported function returns whatever the current row's flag holds.